In the athlete window, marking or unmarking a relay that is on the program does not change the item count or its label; only the athlete grid moves them. The count therefore understates the athlete's entries and the "exceed the maximum" warning can fail to appear. Both grids should follow one rule: a program row moves the count and the label is rewritten. Relays off the program still do not count, and a refill recounts from stored entries. Separately, the save and the multi-event registration read the category letter differently; both should derive the current sex the same way in each language.

Today MerkInskrywing toggles the mark on a row in either grid, but ItemTelling only moves when index is 0, and stelItemEtiket is only called for that grid. A relay row with "P" in its program column gets its mark and its flood colour, yet the count and label stay put. That is why an athlete entered for four items plus a program relay can still show 4 and no warning. The fix is to drop the index checks. A program row increments on marking and decrements on unmarking in either grid, and the label is rewritten after every click. Rows with a stored result still return early, and rows off the program still get their mark and flood set without a count step, so they leave the count alone. The existing test that expects a relay click to leave the label untouched has to become a test that it moves it.

The second issue is the sex code. StoorAtleet and Veelkamp each rebuild the same logic from the cell letter. They check it against "BMGW" or "SMDV", call smVanLetter for a known letter, and otherwise do something different. The save keeps the typed letter. Veelkamp leaves HuidigeGeslag as it was. I want one helper that both call, so the two paths cannot drift. In Afrikaans it maps S and M to "S" and D and V to "M", and keeps any other letter as the save already did. In English it uses the male/female reading: B or M give "S", anything else gives "M". Veelkamp then always sets HuidigeGeslag from the cell as it stands. That includes a letter typed after the row was selected.

I also want smVanLetter to state its rule in this window rather than delegate to SMVanLetter with taal(). The English "M" being male, not female, is easy to get wrong, so I'd rather keep it next to the comment that explains it. The separate "sm" value written to the database stays derived as before: "S" if the code is "S", otherwise "M".

For edge cases, an Afrikaans letter outside S/M/D/V now flows straight into HuidigeGeslag from Veelkamp too, not only from the save. The stored SM still falls back to "M" for such a letter. I should check what callers of HuidigeGeslag expect from a non-standard value. For the count, a refill through VulItems recomputes from stored entries. An unsaved relay mark must therefore not survive it, and the label must drop back.

Tests should run in both languages. The first part clicks a program relay and checks the count becomes 5, the label text and the red colour for exceeding the maximum. Clicking a non-program relay should leave the label. Unmarking the program relay should return it to 4 in black. Marking it again and refilling should show 4 again. For the sex code, the save tests should assert HuidigeGeslag per letter separately from the stored SM. The multi-event tests should cover a letter typed after the row is selected, both Afrikaans "V" on a boy and English "M" on a woman.